When the generator's thread wakes late, it can still queue up to 100 ms of overdue frames in one burst, so the load on the bus depends on how the host schedules the thread. Any slot that is overdue by more than one slot's time should be skipped instead. The load then stays the steady rate asked for, as another node's would.

In runSchedule, slot k is due at origin + k / framesPerSecond. Each pass checks whether now minus dueOf(slot) exceeds kMaxLag, a fixed 100 ms. Only if it does is the slot moved forward to slotAfter(now) - 1. Anything short of that 100 ms is still queued. At high rates that is many frames released at once after a late wake-up, which is the burst the header comment claims to prevent. A fixed lag is the wrong yardstick because it means a different number of frames at each rate. The natural tolerance is one slot's period, so I compute slotTime once from 1.0 / perSecond and compare against it.

kMaxLag then has no users, so I remove it from the header. I also rewrite the header paragraph and the comment above runSchedule to say that slots overdue by more than one slot are dropped, and the header still says the sequence numbers stay without gaps. A slot exactly one period late is still sent, because the comparison is strict. A test should fake a late wake-up of several periods. It should check that no more than about one overdue frame goes out, that the later frames keep their schedule, and that sequence numbers have no gaps.